The picture loader is handed any file that falls through to it, including files of other formats and pictures whose headers do not fit the file. It reads past the end of what it does not understand. Whatever the caller, it should only ever receive files of its own formats whose headers fit within the bytes it is given.

Today LoadPictureFile opens the file, allocates global memory, reads the whole file into it and passes the memory to PictureFromGlobal whenever the read succeeds and returns every byte. It never checks what those bytes are. The planner already keeps a plan from reaching this loader when the file fails a fit check on the filesystem. That check reads through the FileSystem, though, and LoadPictureFile reads the file on its own. The bytes could differ between the two reads, and another caller might reach this function without going through the plan at all.

So I check PictureLoaderMayRead here on the very buffer I hold, while it is still locked, and before I unlock and hand it over. A truncated read has to fail as it does now, which is why the check comes after the got == size test. A null lock pointer must not be dereferenced. Tests should pin down that a cut zip or a bitmap whose headers overrun its size returns nullptr here. The pipeline fuzz should confirm that no file the loader receives fails the check.